The publication test file, like several other test files, does not match the project's formatter output. Some lines run past the column limit. Ternaries, string concatenations, initializer lists and `EXPECT_EQ` arguments are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them comes with unrelated whitespace churn. I want the file rewritten into the formatter's canonical layout, with no change to what any test checks, so it stays stable under the formatter from now on.

The publication tests work: the handlers, the expected URLs, the `ouvidos` message list and the failure table all say what they should. The problem is only their layout. In several places the wrapping was done by hand. The `kListaAvisos` handler puts the ternary condition on one line and the `crlf` branch on the next. The `kAviso` handler splits `target.contains(...) ? ... : ...` across two lines even though it fits on one. The expected `kPublica` target pushes `+ dia(20)` onto a line of its own. Other lines, such as the failure-table entry ending in `Cliente não encontrado."), true, true}`, probably run past the column limit the formatter enforces.

I don't want to restyle by taste. I want exactly what the formatter emits, so the file stops changing whenever someone runs it. The other test files that change alongside show what that output looks like. `=` is broken before the operator in `kLinhaGuia`. One-line free functions such as `indice()` and `copias()` are expanded into braced bodies. Short aggregate initializers are packed onto as few lines as fit. Calls with long arguments break right after the open parenthesis. This file should end up in that same shape.

I could fix only the lines that are over the limit and leave the hand-wrapped ones alone. But the formatter would still rewrite those, and the goal is a file that is a fixed point of the formatter. So I take its output wholesale, including the joins that make lines longer, such as pulling `+ dia(20)` back onto the previous line and collapsing the `kAviso` ternary.

For the rewrites themselves: `EXPECT_EQ(ouvidos, (QStringList{...}))` now breaks after `ouvidos,`, and the list entries get a shallower indent. `semNada` and the two `ouvidos.last()` checks about the interrupted connection move the string argument onto its own line. One of them puts both arguments on fresh lines after `EXPECT_EQ(`. The `portal.setAnswer(kListaAvisos, crlf(...))` call breaks after the first argument. In the failure table, the trailing `true` spills onto its own line.

The edge cases I need to watch are the literals. Adjacent string literals inside `QStringLiteral`, such as the `Parametro1=...` pieces and the "Sem confirmação" message, must stay as the same fragments in the same order. A reflow must never split or join a literal's contents. Accented text such as "São João", "Transmissão" and "não" must stay byte-identical in the source encoding. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because without them the macro would see the braced list's commas as argument separators. The trailing comma in the `ouvidos` list and the empty `{}` element passed to `crlf` must also survive.

Nothing else in this file needs to change semantically, and no new test is needed. The check is that the suite builds and every test in the file still passes with the same expectations. After that, running the formatter over the file again should leave it unchanged, so the layout stays put.